Text is ordered by two separate routines: one behind the script comparison operators and the min/max-style functions, and another behind data-structure comparison and sorting. They handle malformed UTF-8 differently, so the same two strings can compare one way in a script expression and another way in a sorted structure. I want one shared ordinal ordering by UTF-16 units used everywhere.

Right now the operator file defines CompareText. It skips the common byte prefix, and only when both differing bytes are 0xEE or above does it convert both whole strings through Text_ToUTF16 and compare the results. The data-structure file has its own private CompareText. That one backs up to the start of the differing character, decodes it leniently with DecodeAt, where a stray byte stands for itself, and compares its UTF-16 units through Units. For valid UTF-8 the two probably agree. For broken sequences they do not: Text_ToUTF16 turns bad bytes into U+FFFD, while DecodeAt keeps the raw byte. So the == and < operators, the extreme-value function and DS_Compare can disagree about the same pair of strings.

My plan is to move Text_ToUTF16, Text_ToUTF8 and a single comparison into their own small text header and source. Then the operator file, the data-structure code and the function library all call the one Text_Compare, and callers that only needed the converters include that header instead of the phase header. The declarations come out of the phase and operator headers, so every include of them needs a check. Tests should pin down a few cases: ordering between a character beyond U+FFFF and one between U+E000 and U+FFFF, prefixes of different length, and a malformed byte sequence compared the same way through an operator, through max/min and through a data-structure sort.